When the dates of many pictures are changed, each file's content is read through a C runtime stream that is wrapped around the held Windows handle. Building that stream makes the system query the file's type once per picture. That is avoidable work on every file in a large batch. The file should still be opened only once and read from the start in order, with its times set through the same handle. The extra per-file query should go away.

Today CHeldFile::Open gets a handle from CreateFileA, asking for write access first and then falling back to read-only. It hands that handle to _open_osfhandle and wraps the result with _fdopen as a binary stream. m_stream then owns the handle, the destructor closes it through fclose, and m_file only borrows the handle for GetStatus and SetStatus. The cost is in that wrapping: turning the handle into a C stream is what makes the system query the file's type for every picture. Two error paths also exist only to unwind a failed descriptor or stream.

I'll drop the stream entirely and keep the bare handle in m_file. The destructor will call CloseHandle itself when m_hFile is not INVALID_HANDLE_VALUE. In place of GetStream, the class gets a Read(pBuffer, nCount) built on ReadFile. It returns the number of bytes read, and 0 at the end of the file, on a failed read, or when nothing is open. I could instead keep the stream and only avoid reopening the file, but the stream itself is the overhead, so it has to go. The write access asked for first and the fallback to reading alone stay as they are.

The EXIF reader currently takes a FILE*. ChangeFileDate therefore needs something that adapts CHeldFile into the byte source the reader expects, and ReadSections has to accept that source. That adapter and the reader's side still need a look. Tests should pin down a few things: reading a JPEG from the start gives the same EXIF date as before; short reads at the end of the file are handled; and a file opened read-only still reads correctly and reports its status.